When an INI file begins with the UTF-8 byte-order mark, loading it always converts the text to Latin-1. On Linux and macOS, file names are UTF-8, so a stored path such as a folder named "Übung" gets mangled. After a load and a save it no longer opens. On those systems the text should stay UTF-8. Windows should keep today's Latin-1 conversion.

Today IniFile::Parse checks whether the contents are longer than two bytes and start with kUtf8Mark. If so, it drops the mark and runs the rest through Utf8ToLatin1 unconditionally. Any character outside Latin-1 becomes "?", and the Latin-1 bytes written back are not valid UTF-8 names on systems whose file names are UTF-8. The mark-stripping is right everywhere. Only the conversion depends on the platform. I am making the choice a parameter of Parse and Load, a two-valued enum with a default picked at compile time from _WIN32. I prefer that to a bare #ifdef inside Parse because tests and callers can still ask for either behaviour on any platform. Load just forwards the choice. The mark is stripped with remove_prefix on the view, and the converted buffer is used only in the Latin-1 case.

The header comment on Parse needs rewording to match. The existing test with a marked "café" has to expect the raw UTF-8 bytes or the Latin-1 byte depending on the platform default. A separate test should force the Latin-1 path so it is covered everywhere. Unmarked input still passes through untouched. Callers that assume Latin-1 text probably need a look.